Two benchmark files each define their own identical BM_Memset1024000, the memset yardstick that frame timings are read against. If someone edits one copy, the two stop measuring the same thing. There should be one definition that both benchmark programs measure against.

The effects benchmark and the pictures benchmark each have a private BM_Memset1024000 in an anonymous namespace. Each one memsets a 1,024,000-byte vector with a changing value and uses DoNotOptimize and ClobberMemory so the writes are kept. Only the pictures copy carries the comment explaining why this is the yardstick. Because the bodies are duplicated, a tweak to one copy would make the two programs' baselines differ without anyone noticing. I am moving the function into a shared header, probably memset_yardstick.h, and including it in both files. That header needs the comment, `<cstring>`, `<vector>` and `<cstdint>`, and the function must be inline so each benchmark binary gets its own copy without a clash.

I am keeping the BENCHMARK(...)->Unit(kMicrosecond) registration in each file rather than putting it in the header. That way each program still decides for itself whether it reports the yardstick. It also avoids static registration happening just because a header was included. The header should declare the function outside the anonymous namespace, or inside its own namespace, and still be found where each file registers it. That needs a look when I compile. Afterwards both binaries should still list BM_Memset1024000 with microsecond units.